The result and failure types used by the family's working-file code, and the function that turns a failure into its message, are all named for writing (WriteResult, WriteFailure, WriteFailedMessage, in the writeresult header). They also carry failed reads of the undo set, failed removes and renames during a put-back, and refused changes. That misleads anyone reading the road guard or undo code about what a failure can be. The names of these types, their header and the message function should say "a file operation failed", not "a write failed". Behaviour and message wording stay the same.

Right now, the road guard's interface returns and stores its failures as WriteFailure and WriteResult. RetryPutBack, TakeUpLeftPutBack and WriteConfigWithPutBack return WriteResult, RefusedWhilePutBackPending builds a WriteFailure, and WriteFailedMessage turns one into the user's text. Most of what flows through these values is not a write. putBackOne returns a failure tagged writestep::Remove or writestep::Rename. The undo code's readIfThere returns WriteResult::failed with writestep::Read when a file exists but cannot be opened or read. RestoreUndo reports a missing undo set as a Read failure. The type is already a general file-operation result, and only its name says otherwise.

I am renaming rather than adding a second, broader type next to the old one, because the values are the same in every case and splitting them would mean converting at each boundary. I also don't want to keep the old names as aliases. Two spellings for one type would drift, and readers would still meet the misleading one. So the header becomes fileresult, WriteResult becomes FileResult, WriteFailure becomes FileFailure, and WriteFailedMessage becomes FileFailureMessage. The writestep tags keep their names. They already distinguish Read, Write, Remove and Rename, so renaming them is a separate question that I'm leaving alone.

Nothing about behaviour moves. The members the code relies on stay as they are, including failed(), failure(), the bool test, path, putBackFailed, putBackReason and changeRefused, and so does the message text. The tests still expect "The family data could not be written to ..." with "Nothing has been changed." on a clean put-back. The wording is about what the user sees and is out of scope here. Every user of these names has to follow, and that includes more than this header. The road guard's implementation needs updating: the Snapshot's putBack signature, the family.workingFilesDamage assignment, the destructor's safety-net failure, and the constructor's retry. The undo file needs SaveUndoPoint, RestoreUndo and its helpers, and anything including the old header needs the new include. I still need to grep for the remaining callers of through(), stageCopy, stage and commit to be sure none keeps the old spelling.

For tests, the road guard tests only need the new names in their declarations and message calls. Their expectations must stay byte-for-byte as they are, so they can show the rename changed no failure path, put-back flag, reason or message. A clean build with no leftover references to the old names is the other check.